Only components can be watched for being freed during a call that runs application code. Other values that can also go away mid-call, such as during layout and paint, cannot be watched. Any object should be watchable this way, and objects freed while no watch is open should pay almost nothing.

Today TFreedWatch keeps its own thread_local list, gWatches, in this file. It is a friend of TComponent, and TComponent::Destroying walks that list to set FFreed on any watch whose FTarget is this. Because the list is private here and the watch holds a typed TComponent pointer, nothing else can report that it is going. I plan to move the list into a header as a small detail watch keyed on an untyped target address, with a thread_local innermost pointer. An inline entry point will do the null check, so the common case with no watch open costs one load, and the walk stays out of line in TellWatchesOf. TFreedWatch then wraps one of these watches. I prefer this to giving each value a life token, because a watch should cost no link to its target.

The friend declarations on both sides go away. Which values' destructors should now call TellWatches still needs a look. Gone() keeps its meaning: a null target when the component was already going, and a cast back to TComponent to check IsDestroying. Tests should cover several things. Nested watches on the same target all read freed. A watch on another address stays clear. Unwinding a watch restores the outer one. Freeing with no watch open leaves nothing behind.